A tiny, truncated or hostile GIF can declare a large image and make the decoder allocate a big pixel buffer before any data is checked. The image then fails to decode anyway. An image whose remaining code stream cannot possibly produce all of its pixels should be rejected before any memory is reserved for it.

Right now DecodeImage checks the pixel count against kMaxImageBytes and then, when keep is non-null, allocates keep->pixels with room for pixelCount bytes. Only after that does it read the minimum code size byte and run DecodeLzw. If the stream is too short, the decode ends with written below pixelCount and the function returns nullopt. By then the allocation has already happened, so a few bytes of input can demand a buffer as large as the cap allows. The fix is a cheap upper bound on how much output the remaining bytes can yield, checked before the allocation. The LZW side is getting MaxLzwOutput(bytes, minCodeSize) for this. Each code takes at least minCodeSize + 1 bits. The k-th code writes at most k characters, and no more than the 4096-entry table allows.

That means the minimum code size byte has to be read, and checked against kMaxMinCodeSize, before the bound and before the allocation. So I move those lines up, keeping the pos >= length guard ahead of the read. The bound is then computed on length - pos, after pos has advanced. The bound has to over-estimate, or valid GIFs would be rejected. A zero-pixel image still passes, because the bound is never below zero. Tests should pin three things. A declared-huge image with a few bytes of data fails without allocating. A well-formed image exactly at the bound still decodes. A missing code size byte still returns nullopt.